Each order takes the session's lock more than once and rebuilds the whole common header every time. The header is filled from the login state under the lock. Then each order item's shareholder account is looked up under the lock again. Under load, sending threads wait on one another. Worse, a new login block that lands between the two lookups can produce a request that is half old state and half new.

The order entry path should send without locking the session per request. It must put exactly the same bytes on the wire as today. A new login state, new link values or a changed back-end system type must reach the very next order.

Today `SendWithHeader` reads the link's values and fills the envelope head and route. It then enters `session->WithLoginState` to copy the login response, password and terminal info into a thread-local `LoginState`, and writes every header field into the caller's `fix` one by one. The order path then calls its own secuid lookup per item, which takes the same lock a second time. So each order pays for at least two lock acquisitions and a full header build. Nothing ties the two reads to the same login state.

What the header holds only changes when one of three things moves: the session's login version, the link's values version, or the trade system type. I want each sending thread to keep a few built headers keyed on those three values. A request then reads only the versions, not the lock. I will keep four thread-local slots and replace them round-robin, which covers a thread that alternates among a few states or sessions.

The login version has to be read inside `WithLoginState`, so that the stored version belongs to exactly the state copied. A slot is reused, so its `FixParam` must be cleared before being refilled. If the link reports version 0, or its version disagrees with the values I was handed, I cannot trust the key. In that case I build into a scratch slot that is never matched. The snapshot also keeps the first shareholder list, so the order items can find their secuid without a lock and from the same state as the header. That is what removes the half-and-half request. I should still check that the login versions really tell sessions apart, since the slot key carries no session pointer.

Once the header is stable, I can serialize it once as field 1 of a `FixParamHeader`. Protobuf writes fields in number order, so those bytes followed by the request's own serialization equal the request serialized with the header inside. That lets the order path skip writing into the request at all; `SendWithSharedHeader` only appends.

The alternative the code suggests is simply caching the filled `FixParam` and copying it into the request. That still pays a copy and a serialization of the header per order. Requests that already carry a `fix_param` cannot use the byte trick, so the template wrapper falls back to `SendReq` on a copy.

`SendWithHeader` itself keeps its contract, now fed from the snapshot. A terminal text the caller set stays. The caller's secuid entries stay in front of the session's, because I append the snapshot's entries. The field order is kept. The batch order file must switch to taking one snapshot per operation and calling `FindSecuidOfMarket` on it, with the same rule that the last entry of a market wins. The header declares the snapshot as opaque and notes that a reference is valid only until the thread's next `CurrentHeader` call.

Tests should pin down three things. First, an order's bytes and its whole envelope must equal what `SendReq` produces for the same detail and GUID, both on the first build and on reuse. Second, a changed account id, a cleared gt_serverid, a changed secuid, new link values and a new system type must each show up in the next order from the same thread. Third, concurrent senders should never see a mixed state.